AppModel carries too much. The state of what is being edited, opened or zoomed sits among its many other properties, and those signals are raised on AppModel itself. That state should move into its own object. The thing row must keep reacting to edits and openings as it does today.

ThingRow::followChanges walks the signals of a finished transition. It calls followEditing when it sees AppModel::editingChanged and syncDetail when it sees AppModel::openedChanged. Those signals are moving to a separate OpenThings object, which is built on the same TransitionScope as BoardSelection. Once they live there, the old member pointers no longer exist on AppModel, and this comparison would not compile. Even a stale match would never fire.

The fix is to compare against OpenThings::editingChanged and OpenThings::openedChanged and to include openthings.h. Nothing else in the row has to change. The accessors the row calls on the model, such as editing() and opened(), probably stay on AppModel, as the callbacks in mainview suggest, so followEditing and syncDetail keep reading what they read now. The same rewrite is needed in ThingColumn, MainView and the tests. The order matters too: ThingColumn says it settles details before the rows hear of the open thing. A test should check that setEditing and setOpened still reach the row through a transition.